The audio callback does more passes over each block than it needs to. It silences non-finite samples on every channel, then adds the second side into the first over the whole block, then copies the sum back to the second side over the whole block. When the slots go on to overwrite the second side anyway, that last copy is wasted. Parameter updates also rebuild each slot's member bundle several times per call. The goal is to cut this per-block cost while keeping the output exactly the same. That includes how non-finite input is silenced, the mono sum, and all the slot on/off combinations.

Right now processBlock clears the output channels that have no input. It then calls silenceNonFiniteSamples on the whole buffer, which walks every channel and replaces each non-finite sample with zero using the x - x == 0 test. After that, when there are at least two output channels and two buffer channels, it does addFrom of channel 1 into channel 0 and copyFrom of channel 0 back into channel 1, both over the full block. That is three full passes over the first two channels before any convolution starts. processPiece then runs on pieces of at most pieceSize samples.

The silencing and the sum can be one pass. Checking each side's sample and adding them gives the same value as silencing both and then adding. So I want a small inline finiteOrSilence helper that keeps the existing test. Then a pair routine writes finiteOrSilence(first) + finiteOrSilence(second) into channel 0, and a per-channel silencer handles everything from channel 2 upward. When there is no mono sum it handles everything from channel 0. A finite sum can still overflow to infinity, but that was already true of the old add after silencing, so nothing changes there.

The copy to the second side is the bigger waste. Whether it is needed depends on what the slots do with the piece, which only processPiece knows. So I pass a monoSum flag down, and the header declaration changes to match. Inside processPiece, a small lambda copies channel 0 into channel 1 for the current piece only. I call it in two places: where neither slot is on and the dry sum leaves untouched, and before the path where slot 2 may add into the buffer. The branch that returns early in between has to write channel 1 completely without reading what is there. It probably does, since the slot output goes into the buffer without mixing, but I need to read that branch carefully to confirm it. Until the copy runs, channel 1 still holds raw, unchecked input, possibly NaN. Any read of it before the copy would leak garbage. I prefer this over keeping a full-block copy in processBlock because the pieces already split the work, and deferring the copy costs only a few lines.

Edge cases follow from that. With a single buffer channel, or a single output, monoSum is false and every channel goes through the plain silencer as before. Channels above the second are still silenced and then carry the convolution result as before. When a block is longer than pieceSize, each piece copies its own range, so the whole second side is still covered across the do/while loop.

In updateParameters, five loops each call slotMembers(i) and copy the result into a local. I can build the array of SlotMembers once at the top and take references in each loop. The cached fields have to stay writable through those references, which they must already be, since assignments through the copies persist today. This is only a small saving, but it is free.

Tests should check that the output matches the previous behaviour sample for sample. That means all four slot on/off combinations, with NaN and infinities injected into both input sides, and blocks longer than pieceSize so they split. The second side must equal the first whenever a mono sum happens and the slots do not write their own content there. Mono and single-output layouts also need coverage, plus a bus with channels above two.